The tree test fixture still sends simulated reply lines through the old free-standing dispatch function. Replies now arrive through each client's connection and its reply router. The test's feed helper needs to go the same way, so it exercises the real reply path and still builds.

The Tree fixture's feed helper takes a list of reply lines and hands each one to link::dispatchLine together with the client. The controllers no longer work that way. ParamsController, XrefController and SequenceController now take a link::Connection and register their handlers through bindReplies on a link::ReplyRouter. So a line pushed through the old free function probably no longer reaches the tree's handlers at all, and the old link/dispatcher.h include is probably gone too. The fix is to route each line through client->connection().router().dispatch(...), after converting it to Latin-1 as before, and to include link/Connection.h in place of the dispatcher header.

I prefer going through the client's own connection over building a separate router in the test. That way the test uses the same bindings the running client uses. The load helper, which wraps a list in CLRBLKLST and DNBLKLST, stays as it is. The existing tree tests should then show that block lists still arrive.